A GIS export (GeoJSON, Shapefile, DXF and the other formats) cannot be stopped once it has started. With a large survey the user has to wait until every parcel and point is written, even after deciding they don't want the file. We want cancelling to work. An export that is stopped should finish quickly. It should tell the user, in the usual Japanese message style, that the export was cancelled and that nothing was written to the chosen path. It must never leave a partial file or folder at the target.

The request already has a `stop` flag, an atomic bool pointer, and `export_gis` now checks it at several points. It checks before cleaning the texts. After building the DXF text it checks again instead of writing the file. After `write_ogr` it turns a stop into the cancellation message. For the GDAL formats the writing goes through staging, and the files are moved to the target only when everything succeeded, so reporting an error after a stop should leave the target untouched. That still needs a look in the staging code. The gap is `LayerWriter`. Once `write_dataset` hands it the layers, `write_parcels` and the points loop run through every feature with no way out, so the stop only takes effect after all the slow work is done.

I'll pass `request.stop` into the `LayerWriter` constructor as a nullable pointer and keep it as `stop_`. A small `stopped()` helper treats null as "never stopped" and loads the flag with relaxed ordering. Relaxed is enough because the flag carries no data; it only has to show up eventually. `write_parcels` checks once per parcel, since each parcel already costs a ring build and a geometry. The points loop checks only when `i % 1024 == 0`, because points are cheap and many. Both return false, the existing failure path. The caller then replaces that result with the stopped message, because its stop check comes before the `written.error` check. I'm not threading the flag into `LonLatConverter::convert`. That call is one batch, and the loop check catches the stop right after it.

Tests should cover these cases. A flag set before the call gives the cancellation message and no target file for each format. A null `stop` behaves exactly as before. A flag set partway through writing many points still yields the message and no partial output at the target.